Several test suites each build their own scratch folder under the system temp directory, each with its own naming scheme and cleanup. The table-file tests should use one shared temporary-folder helper, the same one the settings and log tests use. Per-test folders then behave alike everywhere and the setup code is not copied again.

Today TableFileTest overrides SetUp to build m_dir from the temp directory, a fixed prefix, the process id and the current test name. It clears and creates that folder, and TearDown calls remove_all on it. The settings tests do the same thing with a different prefix. The log tests use a local struct that names the folder with a random_device number and removes it with an error_code. These are three versions of one idea. Name collisions and cleanup failures are handled differently in each, and any fix has to be made in every copy.

I'll take out SetUp and TearDown. In their place goes a test::TempFolder member built with the "ostrel-table" prefix, so the helper handles creation and cleanup. path() now delegates to the helper's file(name). I keep a const m_dir, set from m_folder.path(), so tests that use m_dir directly still compile. It must be declared after m_folder, because members are initialised in declaration order. The helper's behaviour still needs a look: it has to give each test a fresh, unique, empty folder and remove it quietly at the end. The existing table tests should keep passing as they are.